The 16 × 15 → 16 × 16 growth works only on a single 16-pixel-wide icon. A toolbar strip of several 15-row buttons side by side (widths such as 32, 48 or 64) gets no growth option, so users must split strips by hand or leave them unconverted. Growth should accept any picture that is 15 rows high, stored either way up, whose width is a positive multiple of 16. The result should be 16 rows high and keep its width.

Right now `growsTo16x16` accepts a layout only when `layout.width` equals `GrownWidth` (16) and `rowCount` equals `OwnRows` (15). The main window makes its own check, that the width is exactly 16 and the height exactly 15, before it offers the size options. `GrownWidth` also does a second job: `patchGrownHeader` uses it for the new height (negated for top-down files) and for the pixel-data size, `stride * GrownWidth`. So the one constant means both "the button width" and "the grown row count". That only works because the two are equal for a single icon.

I'll split it into `ButtonWidth` for the width rule and `GrownRows` for the height written back. Then I'll add a public `isGrowableSize(width, rows)`: the width is positive and divisible by `ButtonWidth`, and rows equals `OwnRows`. `growsTo16x16` will call it, and the main window can call it too instead of keeping a copy of the rule. Its height can be negative for top-down files, so it must pass the absolute value. The header patch needs nothing width-specific, because the stride already reflects the width. The row-insertion code also probably works in whole strides, though I should confirm it.

Edge cases: width 0 or negative must fail. Widths like 24 that aren't multiples of 16 must fail. A height of 16 or 14 must fail. Tests should grow a 32 × 15 and a 48 × 15 strip, bottom-up and top-down. They should check that the height field comes out as ±16, that the file size and pixel-data size use `stride * 16`, and that the width is unchanged.